When a relay is switched on through the ctl tool by its plain name (for example `relay2=hysteresis`), the record gets no trigger level, unlike when the relay dialog turns it on. The plain-name path should give a level, as the dialog does. Raw record names should keep storing exactly what they are given.

Today the plain-name setter for a relay mode probably just flips the enabled field. It leaves Relay2TriggerLevel at its zero byte, so a file made with `new ... relay2=hysteresis` holds a relay that is on but has no level. The relay dialog fills in a level when it enables a relay, so the two paths disagree. I want the plain-name path to do what the dialog does. When it switches a relay on and the level is empty, it should set the level to '0'. Record-name assignments such as `Relay2Enabled=1` stay literal, because they are meant to write exactly the field given. I would rather put this in the plain-name layer than add a general fix-up on save, which would quietly rewrite raw edits.

I still need to check that a level already present is not overwritten, and that the same rule applies to the other relays. The test creates one file per path and pins down both cases. Relay2TriggerLevel should be '0' after `relay2=hysteresis` and should stay '\0' after `Relay2Enabled=1`.